Several D3D11 tests spell out the whole D3D11_SAMPLER_DESC aggregate by hand: the same address mode three times, plus the mip bias, border colour and LOD range. This is noisy and easy to get wrong. Tests should build a sampler description by stating only the parts that differ.

Today each test that needs a sampler writes the full ten-field aggregate initializer. That means the filter, the same address mode repeated for U, V and W, a zero mip bias, max anisotropy, a comparison func, a zero border colour, MinLOD 0 and MaxLOD D3D11_FLOAT32_MAX. The only things that actually vary are the filter, the address mode, and sometimes the anisotropy and comparison. The sampler test is one example: it passes c.maxAnisotropy and D3D11_COMPARISON_LESS_EQUAL. I'll add an inline helper in the shared d3d11_test header, next to Rgba. It takes filter and address and defaults anisotropy to 1 and comparison to NEVER, which matches the common case.

I'm keeping it a plain value-returning function rather than a builder or a fixture method, so the three call sites can use it as a const initializer. The defaults must give exactly the struct the old literals produced, so the existing tests act as the check. The StateDescriptionsAreValidatedAtCreation test, the sampler filter mapping test and the Sampler() fixture helper should all still create states with S_OK and see the same GL parameters.